Settings a script changes with ini_set, error_reporting() or set_include_path currently stay in force for every later request served by the same process, so one script's choices leak into the next. Only include_path, error_reporting and html_errors are known at all. Script changes should last for their own request only. ini_get should return the text the script set. A script should be able to undo a change with ini_restore and adjust its limit with set_time_limit. display_errors, precision, max_execution_time and error_log should be supported, and the serving program should be able to set settings by ini name between requests.

Today ini_set and ini_get go through a pair of if-chains, setting_get and setting_set, that know only include_path, error_reporting and html_errors. Each writes straight into the global zend::settings. error_reporting() and set_include_path do the same. Nothing records what the request started with, so a change outlives the request. ini_get also rebuilds its answer from the typed field: an error_reporting given as "E_ALL"-style text or a boolean given as "On" reads back differently from what was set. html_errors reads as "0" when off.

I am replacing the if-chains with a single table of settings. Each entry has a name, a getter that renders the typed field as text, and a setter that parses text into it. That one table then serves ini_get, ini_set, ini_restore, set_time_limit and a new zend::configure_setting for the serving program. Booleans go through as_bool, which takes on, yes or true in any case, or any nonzero number. When off they read back as the empty string rather than "0". I keep the typed fields in settings_t because the rest of the engine reads them directly. Storing only text would push parsing onto every reader.

For the request scope, begin_request_settings snapshots zend::settings into request_start and clears a map of texts the script has set. end_request_settings copies the snapshot back and clears the map. change_setting is the one path for script changes: it calls the setter and records the text. error_reporting(), set_include_path and set_time_limit all route through it, so they are undone at request end as well. configure_setting deliberately skips the map. It is meant for use between requests, and I still need to check that the serving program calls it outside begin/end, or its value would be overwritten by the snapshot. I also need to wire begin/end into request_startup and request_shutdown, and declare change_setting and the two request hooks in the builtins header.

ini_restore only acts on a name the script actually set. It needs the value the setting had at request start, rendered as text. Rather than give each entry a second getter, start_text temporarily swaps the snapshot into zend::settings, calls the ordinary getter and swaps back. It then runs the setter with that text and drops the map entry. max_execution_time's setter calls the hook the serving program registers with set_time_limit_hook, so the count can restart. That hook fires on ini_set, set_time_limit and ini_restore alike. A null hook is simply skipped.

Edge cases to watch: ini_set on an unknown name still returns false and changes nothing, and ini_restore on an unknown or untouched name does nothing. error_reporting() and set_include_path still return their old value from the typed field, not from the text map. ini_set now returns the setting's current text, as ini_get would give it, through return_string. The lowercase helper used by as_bool should already exist in this file's namespace. That needs a quick look.

Tests should cover the following. An ini_set value reads back verbatim in the same request and is back to the configured value in the next. ini_restore returns a setting to its request-start value and leaves untouched ones alone. display_errors set to "Off" reads as "". precision and error_log round-trip. set_time_limit updates max_execution_time and invokes the registered hook with the new seconds. configure_setting returns false for a name the engine does not have and true for a known one.